Tests that reach a file dialog (saving a preview image, choosing a file) answer it through separate ad-hoc setters that each fixture has to reset by hand. A dialog nobody answered, or an answer nobody used, goes unnoticed. The scripted test dialogs should answer file dialogs from a queue, the way they answer questions, and fail the test on an unexpected dialog or a leftover answer.

Right now ScriptedDialogs records boxes, questions, beeps and wait messages, and it answers questions from m_answers. A question with nothing queued fails the test, and pendingAnswers lets a check catch answers left over. File dialogs are outside all of this. The preview tests call SetNextSaveFileName and ClearNextSaveFileNames, and another fixture calls ClearNextChosenFile. Those are probably globals on the production side, so every fixture has to remember to reset them, and a missing or unused answer goes unnoticed. DialogBackend gains an answerFileDialog hook, and I'll implement it here. Keeping the answers in the same scripted backend means one reset point (clear) and one leftover check. Adding a FileDialog kind to RecordedMessage keeps the order of dialogs alongside the other messages.

The queue is a QStringList. An empty string means "cancelled", which is how the preview test checks that cancelling writes nothing. With an empty queue, ADD_FAILURE fires and the path comes back cleared, which matches the "&Annulla" fallback for questions. pendingAnswers now counts both queues, so an unused file answer fails the test at the end too. fileDialogCaptions gives the asked captions in order for assertions. The fixtures switch to Dialogs().queueFileAnswer, ClearNextChosenFile goes away, and the other reset becomes ClearSaveDialogState. Tests should pin down the written file for each depth, that cancelling leaves the folder and proposal recorded, and that an unqueued dialog fails.